Opening a video takes too long to fill in its thumbnail strip. Each thumbnail is a separate ffmpeg run that decodes forward from the preceding key frame, and they run strictly one after another. The strip should fill faster by making several grabs at once. Thumbnails must still appear in time order, a failed grab must still be skipped, and closing the window must still stop the work.

Right now the worker thread probes the file, posts the probe result, and then loops over thumbCount evenly spaced times. It calls frame() for each one in turn and appends every non-null image to a QList. It checks work->abandoned before each grab. Each grab is a whole ffmpeg process that mostly waits on decoding, so doing them one at a time wastes cores. I want to spread the grabs over the loader pool with Pools::forBands, using a band size of thumbCount / 4 so that about four run at once. That keeps us from starting a dozen ffmpeg processes together.

Bands finish in any order, so I will write each result into a preallocated std::vector<QImage> by its index. Afterwards I will gather the non-null images in index order, which keeps the strip chronological. Each band checks abandoned before every grab. After the bands return, I check abandoned once more and bail out before posting anything. The test has to change too, because the frame source now records times out of order. It should sort the requested thumb times before comparing them. It should also check that model.thumbs() comes out in time order with the null one left out.